On the vision test step pages, the controls beside each step's picture (checkboxes, hint labels, titles and the command buttons) do not stay grouped at the top. When the page is taller than they need, they spread out down the panel, which looks loose and makes the form harder to scan. They should sit together at the top, with any spare height left empty below them, on every step. While in this file, the odd-looking row calculation for check grids and the over-long, unevenly wrapped lines should be tidied, with no change in layout.

BuildFrame makes one frame per step. For each StepKind it fills a grid layout with widgets: letter buttons and Pass/Fail/Clear commands for depth, check grids from AddChecks, and the right/left eye columns of lamp checkboxes for Peripheral. After the switch it adds the controls widget to body with stretch 0 and the VisionSlideView picture with stretch 1. None of the grid's rows has a stretch factor. So when the frame is taller than the controls need, probably because the picture beside them sets the height, the grid hands the spare space to its rows. The rows drift apart and the controls end up spread down the panel.

The fix belongs in the one place every step passes through, right after the switch closes. I will put a stretch on a fresh empty row at grid->rowCount(), so that row soaks up all the slack and the real rows keep their natural height at the top. I could instead add stretch inside each case, or wrap the grid in a box layout with a trailing addStretch. Both are worse. Per-case stretches repeat the same rule in every branch and are easy to forget when a new StepKind is added. A wrapping layout changes the widget tree and adds a layer for no gain. Reading rowCount() after the switch means I never need to know how many rows a given step used. For Peripheral that is a title plus four lamp rows per side, with the totals after. For AddChecks it depends on count and per_row.

There is one edge to keep in mind. QGridLayout reports at least one row even when it is empty. If some step adds nothing to the grid, the stretch lands on row 1 with an empty row 0 above it, which is harmless. The stretch only affects spare vertical space. Column widths and the controls/picture split set by the body stretch factors stay as they are.

In AddChecks the row is currently computed as (i / per_row) multiplied by a hint-dependent factor that is 1 either way. That is a no-op that reads like a bug, since the column, unlike the row, really does double when hints are present. I will drop the multiplier so the row is just i / per_row. I will also note in a comment that a hint beside a box makes it take two columns. Box positions do not change.

The rest is line wrapping. This covers the AddCommand signature, the Pass/Fail command calls for the depth step, the Peripheral title label and lamp text, the CheckPR/CheckPL object names, and the lamp loop in Render. Object names, texts, events and connections all stay the same, so anything that finds widgets by name keeps working. I need nothing in other files for this. Other code in the project is probably being brought to the same formatting.

A test should build each step's frame and check that the grid's last row has stretch 1 and the rows before it have none. It should also check that the controls' top edges stay packed when the frame is made much taller. For AddChecks it should check that box i sits at row i / per_row, in column i % per_row without hints and twice that with hints, with the hint in the next column. Peripheral checkboxes should still be found as CheckPR_1 through CheckPL_4, at rows 1 to 4 under their eye titles.